The preview jobs for backup plans and proposal diffs pass the backend's command-line option names as inline string literals. Other callers of the same backend each spell these names themselves, so a renamed option can silently drift out of step. Every caller should use one shared definition of each option name.

Right now `jobFor` for `backupPlanQuery` and `proposalDiffQuery` builds its argument vector from hard-coded "--backup-plan" and "--proposal-plan" and passes it to `textOf` with the query id. The backend header already declares `backend::option::backupPlan` and `proposalPlan` as `std::string_view` constants holding the same text. A typo or a rename on either side would only show up when the script rejects the call. I want these jobs, the list and plan queries, the catalogue load and the workflow planner all to draw from that one set of constants, so I am adding the workflow-step names to it as well.

`textOf` takes a `std::vector<std::string>`, and a braced list cannot mix a `string_view` with a `std::string` id. So I wrap each constant in `std::string(...)` rather than change `textOf`'s signature. This file needs to include "backend/backend.hpp" directly and not rely on `app/queries.hpp` pulling it in. The behaviour stays identical, so a test should check that the argument vectors sent to the backend still begin with the same option strings, followed by the id.